The main window has no way to open the Form14 window or the About window, because neither name is registered with its window registry. A request to show either one by name therefore cannot succeed. Both should open like Form1 does, so users can reach them, including the About box with the program's version.

In the MDIForm1 constructor, windows_ keeps a table of factories keyed by name. Right now only "Form1" is registered. Its factory builds Form1 with shell_ and *this and then calls Load. Nothing is registered under "Form14" or "frmAbout", so the registry has nothing to build for those names. I'll add two more Register calls that follow the same pattern, and include shell/ui/Form14.h and shell/ui/frmAbout.h. These two windows are built differently from Form1: their constructors take shell_ and the parent pointer this, and they start up through Form_Load, not Load. I'll call whichever entry point each class actually provides rather than force them into Form1's shape.

The About window probably shows ZentrovaVersion(). In the header, that text now comes from the named constants kVersionMajor, kVersionMinor and kVersionRevision. The priority and nice-value code being added in other files is separate work. I still need to check that both classes' constructors match (ShellState&, QWidget*). A test should check that asking the registry for "Form14" and for "frmAbout" creates a window and runs Form_Load on it, and that "Form1" still works.